Store currently has convenience queries on top of its data: looking up a task by id, the visible open tasks, the target list, and whether the timer is running. It also names its file location `url`. This makes Store large, and the queries cannot be used on plain task data. The queries should work on the values Store holds rather than living on Store, and the location should be called a path. Tests and callers must keep working.

Store answers questions like `task(id)`, `visibleOpenTasks()`, `targetListID()` and `isTimerActive()` itself. Each one only reads `tasks`, `lists`, `prefs` or `timer`. I want these to be free functions over the plain values, in a model header such as TaskViews (plus TimerReadings for the timer reading). Then the store stays about holding and saving data. A thin forwarding member on Store would be the easier path, but it keeps the coupling I'm trying to remove, so callers will pass `store.tasks.get()` and friends directly. The same pass renames the store's location accessor from `url()` to `path()`. The test bed's `url` becomes `path` to match.

In this notification test, two things change. The half-done check that the timer's task still exists now uses `taskWithID` on `store->tasks.get()`, so it needs the TaskViews include. The outside-edit test reads and writes the document through `files` at `path` instead of `url`. What the tests check stays the same: an outside edit that replaces the lists is still told once and whole, and no observer sees a timer pointing at a gone task. Every other caller needs the same swap, including the tour driver, the text binding, the UI and the drag tests.